The Qt directory list indents each folder level by half the icon width, while the Win32 front end uses its own fixed pixel step. The two front ends drift apart. Both should indent by the same form-defined width, scaled for the list's DPI, so the directory list looks alike everywhere.

Right now Indent in the Qt delegate multiplies the kIndentRole level by half of option.decorationSize.width(). The result depends on the style's icon size, not on the form's layout. The Win32 side had a private step of 8 pixels at 96 dpi. Now that the form layer offers IndentTwips alongside TwipsToPixels, I want both front ends to take the width from there. The delegate converts the level to twips and then to pixels at the list widget's logicalDpiX. Keeping the icon-based rule would leave the two platforms disagreeing, and it would break whenever a style changes the icon size.

option.widget can be null, for example in a proxy paint, so I fall back to 96 dpi. The role gives an int, which I cast to std::size_t for IndentTwips. That cast probably assumes the level is never negative. I also update the header comment to point at IndentTwips. A test should pin level zero to zero pixels, and check that a given level matches TwipsToPixels(IndentTwips(level), dpi) at 96 dpi and at a higher dpi.